On Linux, the window manager is never told what a form allows. A fixed-size window still offers a maximize button, and a form without a minimize box still gets one. Forms cannot be reopened where they were left: a saved placement is ignored, and a window's outer rectangle on screen cannot be read back to save it. Maximizing a window can also leave the client size wrong or reported at the wrong moment, and tests that wait for a window to settle can run ahead of it. Forms should behave the same way they do on Windows.

Today the GTK form window realizes its top-level and, for a fixed border, only calls SetFixedSizeHints. Nothing describes the allowed functions or decorations to the window manager, so it draws its default set of buttons no matter what the border or the form's minimizeBox and maximizeBox say. I want a small helper next to VirtualKeyOf that takes a plain description of the wanted actions (resize, minimize, maximize, close) and sets the Motif functions and decorations on the realized window. The member ApplyActions then builds that description from border_ and form_ and is called right after gtk_widget_realize in Build. The sets have to be spelled out one flag at a time, because the GDK "all" flags mean "all except these". Move, border, title and menu are always on. Maximize is offered only when the window is resizable, and close is always offered. A borderless window has no caption buttons, so ApplyActions returns early for Border::kNone. Some window managers, openbox among them, read only resize and move from these hints and keep drawing their buttons. On a fixed window the size hints still take maximize out of the allowed actions, and I will note that in the declaration's comment.

For placement, Build currently centres outer_ on ScreenArea(). When form_.placement is set, I will fit it onto the monitors' work areas instead, so that a rectangle saved on a monitor that is now gone, or that lies partly under a panel, still ends up visible. That needs a way to list the work areas, which is gdk_monitor_get_workarea for each monitor. The Windows side builds its own list from the monitors' rcWork, so both back ends share the fitting logic.

Saving a placement needs the window's real outer rectangle, so I am adding an OuterBounds override. While a request is pending or the window is unmapped, the best answer is outer_, the rectangle we asked for. Once the window is mapped I take the GdkWindow's origin and size and widen them by the assumed_ frame, so the result uses the same outer convention as outer_.

Maximizing is where the current frame bookkeeping goes wrong. When the frame turns out to differ from assumed_, the code treats it as the window manager framing a window we just showed or re-bordered: it keeps the outer rectangle and changes the client area. A maximize is the reverse case, because the window manager has already chosen the client size and it must stay as it is. I will add keepOuterOnFrameChange_ to record which of the two situations we are in. Its default is true, the show or re-border case.

Size-changed events are a related problem. Raising them straight from OnContentAllocated reports intermediate allocations while a maximize is still under way. I will instead store the latest allocated width and height, queue OnAllocationDone once through allocatedSource_, and compare against the reported size only when that callback runs. Several allocations in a row then collapse into one report. Settled must also return false while allocatedSource_ is non-zero, or a wait could finish before the report goes out. The queued source probably has to be removed when the window is destroyed, as destroySource_ likely is, and I still need to check that.

Tests on the fake toolkit should check the following. A window built with a placement appears at that placement, fitted onto the screen when it reaches past an edge. OuterBounds follows MoveOuter. Maximize makes the outer rectangle the screen and raises exactly one size change, with the client size the frame leaves. The fake window also needs its own OuterBounds override so it still satisfies the interface.